The sandbox VM runs "x op1 y op2 z" as one fused step only when op1 is ADD, SUB, MUL or DIV, op2 is a comparison, the result is jumped on, and all three operands are Doubles. Other common forms, such as an arithmetic result combined with AND, OR or XOR and then pushed or stored, still go through the slow general path. The fused path should cover those forms too and accept mixed number kinds. Its results, errors and unassigned-global warnings must stay exactly what the Variant rules give, whether the operands are constants, globals or parameters.

Today Fuse picks a special handler for a three-operand sequence only when the sources are pushed values and the tail is a jump. It asks DoubleConditionHandler, which maps the op1 and comparison pair to a handler slot past the arithmetic and compare handlers. Every other shape, including op2 being AND, OR or XOR with the value pushed or stored, falls back to handlers[base + tail]. That fallback is correct but slow. The three-operand handlers also assume Doubles, so any other kind of operand has no fast route at all.

I want one lookup that takes op1, op2 and the tail. For a jump and a comparison it returns the existing condition slot. For a push or store with AND, OR or XOR it returns a new block of 4 × 3 × 2 handlers, indexed by op1, then op2, then push or store. The logic ops need their operands as 32-bit values. The real-to-logic rounding currently inside LogicOfNumber becomes a helper the handlers can call directly on a Double. Operands that are not Doubles go to noinline helpers that read any simple number kind as a real or as a logic value, which keeps the hot handler small. One fast case is worth keeping inline: a LongWord left behind by an earlier AND, OR or XOR and then multiplied by a Double.

I considered writing separate exact handlers per kind pair, but the kinds multiply badly. Instead, anything the helpers cannot handle comes out as NaN for a real or -1 for a logic operand. The fused handler then treats it like a NaN result and hands the whole step to the general handler. That handler already applies the Variant rules, so errors and odd kinds stay correct without duplicating them.

Empty needs care. The fused handlers fetch globals without emitting the unassigned-variable warning, so Empty must always be refused and routed to the general path, which does warn. Other edge cases matter too:
- a NaN operand, which must not be mistaken for a clean result;
- reals outside the INT32_MIN to UINT32_MAX range for the logic ops;
- integer pairs under ADD, SUB and MUL, which should combine as integers rather than reals;
- DIV, which divides any two numbers as reals;
- text like "12" and Null.

The test should cover the full cross product rather than trust the routing. Operands come from constants, from globals 2 to 4, or from parameters of a called function. The tail is push, store into global 5, or a short jump over "result := 1". op1 ranges over ADD, SUB, MUL and DIV, and op2 over all six comparisons plus AND, OR and XOR. That also pins the combinations that stay on the general path, such as comparisons pushed or logic ops jumped on. The expected value comes from applying ByVariantRules for op1, then for op2 on that result and z. If op1 already fails, that failure is the expectation, and the test checks E_FAIL and the first error code.

For globals, the test counts warnings. x and y each warn when Empty, but z warns only if op1 succeeded, because otherwise z is never pushed. The full kind list is too large for globals and parameters, so those use a smaller set that still includes Empty, Null, a large LongWord, NaN and text. Each run resets the stack, the errors, the warnings, the result and the stored global. The existing pair test stays as it is, and the handler count constant has to grow to include the new block.